The visit details view controller's implementation file declares a file-level alias for its nested layout metrics type and refers to spacing and border values through that short alias. Inside the controller's own member functions this indirection adds nothing and hides where the values come from. The goal is for these references to name the metrics type directly, keeping the rendered layout exactly as it is now.

Right now the file sets up `Metric` as an alias for `VisitDetailsViewController::LayoutMetrics` near the top of the `app` namespace. `viewDidLoad` and `setupSubviews` then read `Metric::verticalSpacingSmall`, `Metric::horizontalBorder` and `Metric::verticalSpacingLarge`. Both functions are members of `VisitDetailsViewController`, so the nested `LayoutMetrics` name is already in scope unqualified and the alias is not needed. It also adds a second name for the same thing, and it sits at namespace scope in a .cpp file where it could clash with some other `Metric`.

The plan is to drop the alias and write `LayoutMetrics::` at each use. I considered keeping a shorter alias inside each function, but the nested name is short enough and makes it clearer where the values live. The int casts on `horizontalBorder` and `verticalSpacingLarge` stay as they are, so the margins and spacing keep the same values. I need to check that nothing else in this file depends on `Metric`. Other files may use a similar alias, and that is worth a look, but it is separate from this change. Behaviour does not change, so a successful build plus the existing layout or snapshot tests should be enough to confirm it.